The service assumes the kernel's link protections (fs.protected_hardlinks and fs.protected_symlinks) are on, since it takes files from directories that other accounts can write to. Today nothing tells anyone when a machine has one of them off. At start the service should check both. For each one that is off, it should give its name on standard error straight away and in a LOG to the cloud once the cloud answers. When both are on it should say nothing. The body of the service needs a test that pins this behaviour down.

Right now runServiceBody goes straight into naming the device, the first check-ins and starting the worker threads, and it never looks at the kernel. The service is gaining a warning built from platform::linkProtectionsOff(). It is printed to stderr at once and sent with sendLog after the check-in loop, just before startWorkerThreads. The install is gaining the step that turns both protections on. Alongside this, the watcher and EMR tests stop treating a file with a second name as something to leave alone, so the kernel setting now carries that weight and the warning matters.

The hard part of testing is that the service reads the real /proc/sys, and a test must never change the machine's own settings. The install test can point at a root below tmp, but the spawned edgehub binary reads kKernelSettingsDir, which is a fixed constexpr. So I run the service under unshare -m with private propagation. A small shell wrapper bind-mounts the test's own files over /proc/sys/fs/protected_hardlinks and protected_symlinks and then execs edgehub --forked-child. The wrapper exits 99 if either mount fails, so a failed setup cannot pass as a quiet service. The test is skipped unless it runs as root and `unshare -m true` works.

I spawn with posix_spawn and redirect fd 2 to a file so I can compare stderr with what the cloud received. The receiver answers ips, init, heartbeat and LOG. The LOG is sent before the threads start and the later heartbeats come after that, so waiting for two heartbeat lines means the LOG has already been sent. After that wait I SIGKILL the child and reap it. If the heartbeats never come, the assertion prints stderr, which is where a wrapper or mount failure would show up.

There are three cases: hardlinks off, symlinks off, and both on. For each case with one off, out of the log texts containing "link protection", exactly one should appear. It must contain "(fs.protected_hardlinks not 1)" or "(fs.protected_symlinks not 1)", depending on the case. The same text followed by a newline must also appear in stderr, which proves the two channels say the same thing. When both are on, there must be no such LOG and no "link protection" on stderr. freshCase resets the data between cases, and SCOPED_TRACE labels each one.

The joined "A and B" form for both settings off, and the case where the settings are missing entirely, are not covered here. linkProtectionsOff counts a missing value as off. That is probably worth a unit test in the platform layer, not another namespace run. The install test already covers the sysctl.d file for the case where the kernel has no such setting.